When a split-pair batch gets two files that do not actually form a pair, such as mismatched lengths or one side that is really stereo, the whole pair is silently dropped. The user loses both files from the scan. Each such file should still be analysed and listed on its own whenever it can be.

Today analyzeSplitPairBatch runs analyzeSplitPair for each pair. A failure, including SplitStereoError, becomes an empty outcome, and runGroup skips it, so both files disappear. The worker-to-caller queue carries at most one result per item. To list both sides, an item needs to yield zero, one or two results. I'll make the queued outcome a vector of results, and runGroup will append every entry. Progress counts can then exceed the number of items, so I'll clamp the reported count to the batch size. A private helper, analyzeEach, runs analyzeFile on each path and leaves out files that fail. It must rethrow a cancelled AnalysisError so a stop still aborts.

The stereo-side case matters. Judging a two-channel file as channel 0 would lose its other channel, so it should probably be rejected as not mono. That means SplitStereoError likely needs a new case, and the rest of that still needs a look. The test should mix good pairs with a length-mismatched pair and a pair with a stereo left side. Good pairs keep pairedFileURL. The four single files have none. The stereo file keeps two channels and its silent-left verdict.